Clicking another day while a day's expense field is open does nothing visible, yet the keyboard quietly jumps to that clicked day. After entering the amount, arrow keys then move from the wrong day. The keyboard should carry on from the day whose field the click actually opened.

Right now `Program::Click` sets `keyboardCell_` to the clicked cell whenever the stage isn't `PickingStartDay` and the hit lands on a cell that `period_.Shows`. That happens regardless of whether the click opened anything. A click on day 22 while day 20's field is open is ignored by the field-opening branch because `field_.IsOpen()`, but it still moves the keyboard to 22. So after typing into day 20 and pressing Enter, Right lands next to 22 instead of on 21. The same loose rule also moves the keyboard on clicks that only dismiss a banner, or that hit shown days that don't take expenses.

I'll set `keyboardCell_` inside the branch that calls `OpenField` for an expense, so the keyboard moves exactly when a click opens a day's field. That makes the `picking` local and the trailing update unnecessary. A test should open the field with a click on day 20, click day 22, type and press Enter, then check that Right reaches day 21.